Calling BASS_ChannelSetFX(handle, BASS_FX_PARAMEQ) attaches a parametric EQ band and returns an HFX, but that band can't be tuned through this interface. It stays flat, so attaching it achieves nothing. Callers need a way to read and set a band's centre, bandwidth, Q and gain, addressed by the channel plus the HFX they were given. Each such effect should act as exactly one peaking band, whatever band number the record carries. An unknown HFX should fail with BASS_ERROR_HANDLE, and a null or out-of-range record with BASS_ERROR_ILLPARAM, so EQ-based code can work with this library.

Today FxChain::setParameters and getParameters only accept a dsp that passes fx::isKnownDsp. They find the target through ChainState::live, which returns the first live entry with that dsp. That lookup cannot tell apart two bands attached by BASS_ChannelSetFX, because both would share the parametric EQ dsp. Also, the exported wrapper onChain rejects any unknown dsp with BASS_ERROR_ILLPARAM before it reaches the chain. So an HFX can't be routed through either layer.

I'd rather not add a separate pair of FxChain methods. Instead I'll reuse setParameters and getParameters with a negative "address". A small helper, fx::paramEqAddress, turns an HFX into minus that handle. It returns 0 for 0 or anything above 0x7fffffff, so the negation can't overflow. A negative dsp can never be a known DSP id, since isKnownDsp already rejects it, so the two paths stay apart. The lookup, ChainState::paramEq, matches live entries whose dsp is kParamEqDsp and whose id equals the negated address. This probably relies on those entries carrying the HFX as their id, which I should confirm where BASS_ChannelSetFX creates them.

On set, I copy the record into a local EqBandParams and force band to 0, because each effect is one band. A missing entry fails with BASS_ERROR_HANDLE, and a rejected record fails with BASS_ERROR_ILLPARAM. Get fills a zeroed record and copies it out. Null params falls through to the existing check and gets ILLPARAM. On the export side I'll split onChain: onDsp keeps the isKnownDsp check, and onParamEq validates the record and the address. The header also needs the two declarations and the documented flat defaults.

A test should attach two bands and read the defaults (gain 0, centre 1000). It should then set one band with a stray band number, and check that an out-of-range gain returns ILLPARAM and a bogus HFX returns HANDLE. Finally it should measure about +6 dB at the tone.